The date formatter turns any finite timestamp into text. A moment past year 9999 or before year 0000 gives a year longer than four digits, or a broken time of day. That text does not parse back. Every formatted date should round-trip. Callers also need a way to tell whether a timestamp falls inside the range the format can hold.

Today `DateFormatter::format` maps non-finite input to the epoch and otherwise formats whatever it gets. A very large or very negative value, like 1e12 or -1e300, therefore prints a year beyond four digits. The day's milliseconds can also overflow. The result is text that `parse` rejects. I clamp the seconds to the range from `kEarliest` to `kLatest` after the finite check, so an out-of-range moment prints as the nearest end: 0000-01-01T00:00:00.000Z or 9999-12-31T23:59:59.999Z. I prefer clamping to refusing because `format` returns a string, not an optional.

Clamping silently changes the value, so I also add `holds`, a plain range test. NaN compares false, so it is not held. `GXLocation`'s finiteness check becomes `isWellFormed` and uses `holds` for the timestamp, and its callers need renaming. Tests should pin both ends, values 0.001 s outside them, huge magnitudes, that each result parses, and the `holds` truth table including NaN and infinity.